The frame version code keeps two helpers that nothing should need any more: one that reads a frame's newest version row, and one that encodes a whole frame file held in memory at once. The header still says versions are compressed only when that makes them smaller. Remove the leftovers and make the documentation describe what writers actually store.

Today `Encode` builds a `ContentEncoder`, adds the whole frame file as a single piece and returns `Finish()`. So it is only a wrapper that makes callers hold the full text in memory, which is what the piecewise encoder exists to avoid. The header's promise of "compressed when that makes it smaller" does not match it either: the encoder always produces qCompress's zlib form. `LatestRow` selects the newest row ordered by `Version` descending. I believe nothing uses it now, because `Latest` covers the version number, but I need to confirm that no caller remains before I delete it.

I'm removing both rather than keeping `Encode` as a convenience. That leaves one way to encode, the streaming one. The list-versions benchmark currently calls `Encode` on `WriteFrameFile` output, so it has to feed `ContentEncoder` through `WriteFrameFile`'s piece callback instead. That also makes it measure the path real writers take. The `StoredContent` comment should say that "zlib" is what gets written, while "json" rows are still read. A test should check that content made by the encoder decompresses with qUncompress back to the frame file, and that older "json" versions still load.